The server context menu source, like several nearby files in the server and voice features and their tests, has drifted from the project's formatting conventions. Includes are not in alphabetical order: the server state provider header sits between screen headers. Several statements run past the column limit, and continuation lines are misaligned, such as the menu entry initialisers and the floating-note calls. I want these files brought back in line with the project's formatter style, so reviews stop filling up with whitespace noise and later real changes read cleanly. Behaviour must not change at all.

ServerContextMenu::entries builds the list of ServerMenuEntry items from the Facts flags. It adds settings and createChannel and then a separator, then invite, then a mute or unmute entry depending on f.muted. Next come a separator, copyId and another separator, and last either delete or leave depending on f.owner. ServerContextMenu::show and _handleAction then route the chosen value to its action. The logic is fine. The layout is the problem. Many of the brace initialisers are longer than the limit the rest of the project keeps to. Their continuation lines are indented at arbitrary columns that don't line up with the opening brace. The DunapFloatingNote::show calls also wrap inconsistently.

The include block has the same kind of drift. "features/server/state/server_provider.h" sits before the two "features/server/screens/..." headers, which breaks alphabetical order. It most likely got there when the screens were split out of state and nobody re-sorted. The settings dialog and the voice call view have the identical pattern, and a test file puts "core/utils/outside_text.h" ahead of "app/...". So this is one mechanical sweep across those files, not a one-off fix here.

I'll do it by running the project's clang-format configuration over the affected files rather than hand-tweaking them. Hand edits would fix today's instances but leave a style nobody can reproduce. The formatter's output is what the next person's editor will produce anyway. That means I accept its choices even where they look a little unusual. One example is breaking right after "DunapFloatingNote::show(" and putting all the arguments on the next line with a four-space indent, because the arguments no longer fit after the open paren. Another is the wrapped show() signature, which now fits three parameters on the first line and joins const QPoint& globalPos onto it. In the voice call view the constructor initialiser list goes to one member per line. The nested ternary around l10n.translateError in _handleAction stays as it already is in the lines I'm touching; I won't restructure anything the formatter leaves alone.

Edge cases are about preserving meaning. Reordering includes could in principle change behaviour if a header depended on an earlier include. server_provider.h now comes after server_rights.h and server_settings_dialog.h. Each header should be self-contained, and the build will tell me if one isn't. Inside entries, the stream chain with the conditional mute entry must keep the same element order: mute, separator, copyId, separator. Only the line breaks move, and the explicit separator after copyId simply gets its own line. The conditional expressions keep their parentheses exactly as they are.

Nothing else needs to change. No headers change their declarations and no strings change. The shared translation keys like "server.menu.serverMuted" and "server.menu.serverUnmuted" are untouched. The test file gets reformatted too, but its assertions stay the same.

For verification, the existing menu-entry tests are the right pin. The channel context menu test compares the joined entry values against strings such as "mute - copyLink copyId". An equivalent check on ServerContextMenu::entries should show the sequence is unchanged for owner and non-owner, muted and unmuted. I'll rebuild and rerun the suite, and rerun the formatter to confirm the files are now a fixed point.